The List of Known Words on the maintenance tab offers no way to take a word out. A wrongly harvested or misspelt word stays in the list, and the only fixes are editing the file by hand or resetting the whole list. Users should be able to select one or more words and press Delete, or choose "Remove from List" from the list's context menu, with no confirmation prompt. Ctrl+Z or "Undo" should put removed words back, most recent removal first. The changed indicator and the word count in the title should stay accurate throughout, and saving should fix the list as the new starting point.

Today the known-words view has two context-menu commands, copying the selection and asking for a definition, and nothing that edits the list. The maintenance tab can load, reset and save the list as a whole, but it cannot touch a single word. I want two more entries on the view: "&Remove from List" on Delete and "&Undo" on Ctrl+Z. Each is enabled only when it has something to act on, so both start disabled on a fresh start with nothing selected.

The undo history belongs with the known-word list, not the view. The list already tracks whether it differs from its file, and undo has to work with that: undoing every removal must clear the changed checkbox again. A save, or a load without a file, must also drop the history, because the saved list is what undo now returns to. A view-level stack could not see a save happen, so the page will call the list's undo and canUndo. The page will refresh the enabled state when the selection changes, when the model resets, and when the changed mirror toggles. I'm giving the shortcuts widget scope so that Delete pressed in the work area or a search page does nothing to this list.

Some edge cases need care. The selection can be non-contiguous, so removal takes all the selected row indices at once, not a single range. After a removal, the row that now sits where the first removed word was becomes the selection, so pressing Delete repeatedly walks through the list. Undo restores whole removals in reverse order, not one word at a time. Removing words never shows a message.

The test writes alpha, beta, gamma and delta, switches to the fourth tab, and checks that the view carries exactly four actions, with remove third and undo fourth, both disabled. It selects rows 1 and 3 and sends Delete through the window handle. That needs the window active and the view focused, or the widget-scoped shortcut will not fire. It then expects "alpha gamma", the title "Verbalia - v1.4f - 2 words.", the changed box checked, undo enabled, and row 1 as the only selected row. Triggering remove then leaves "alpha". Ctrl+Z brings back "alpha gamma" with the box still checked, because the list still differs from the file. One more undo gives the original four words, clears the box, and disables undo. No message should have been shown.

The last part of the test pins down how saving interacts with undo. It removes alpha and saves, then checks that the changed box is clear, undo is disabled, and the file holds only beta, gamma and delta with CRLF line endings. The test file also needs the QAction, QCheckBox, QListView and QTabWidget headers.